The player has no map view. Users want to open a map window for the open log with Ctrl+M or a "Map" item in the strips menu. It should follow playback with a live cell and respect the in/out range. When closed it should only be hidden, and it should keep its place across runs. With no log open, the command should do nothing.

The main player class, frmPlayer, already owns a statistics window and the overview strip and builder. It has no map window. So I'll forward-declare MapWindow and add a public OpenMapWindow() that opens the window or raises it, and does nothing without a log. I'll also add a public mapWindow pointer, because the tests and the benchmark need to reach it to wait on Computing() and Map(). Closing the window only hides it, so the pointer stays valid and the computed map survives between openings. That is why I keep it as a member rather than creating the window each time. A private UpdateMapSource() hands the window the open log and the current range. It probably needs calling when a log opens or closes and whenever the range signal fires.

Form_Unload has to call SaveMapWindowPlace() before CloseLog(), so the place is kept while the window is still around. Tests should pin down several things. Ctrl+M with no log gives no window. With a log it shows the default axes. The live cell follows seeks on the next frame. The range greys cells. The place is remembered. The strips menu's "Map" item shows the window. A benchmark should compare Max playback with and without the map open.